Config's option registration keeps one overload per plain variable type (string, bool, int64_t, uint64_t, double, nanoseconds). Each has a hand-written forwarding body, and each type has its own near-identical value class. Adding a type means editing several places, and the copies can drift apart. I want one generic registration path. An unsupported variable type should be rejected at compile time with a clear message. Behaviour and error texts stay as they are.

Right now each Config::Add overload wraps the variable in its own class (TextValue, BoolValue, IntValue, UintValue, RealValue, DurationValue) and stores it in owned_values_. The Value* overload hands the value to flags_.Var. The six classes differ only in which parser Set calls and how String formats. BoolValue is the only one that answers IsBoolFlag with true. I'll fold them into a single BoundValue<T> template guarded by a kBindable trait, so a bad T fails in a static_assert rather than in overload resolution. In the header, Add becomes one template. If T derives from Value, it registers the pointer directly. Otherwise it emplaces a BoundValue<T> and registers that. The direct registration moves into a private AddValue so the template doesn't have to recurse into itself.

I'd keep Set and String out of the header, with explicit instantiations in the source file and extern template declarations in the header. That keeps rebuilds light and limits instantiation to the six types. The duration branch must still swap ParseDuration's message for the plain parse error, because the option parser quotes the input itself. Doubles still format through FormatFloatG, durations through FormatDuration, and integers through std::to_string. The old out-of-line Add overloads go away. Tests should check that each type round-trips, that bad input still gives the same error text, and that bool keeps its boolean-flag behaviour.